The About box keeps its own control handles and a set of hand-built fonts, unlike the other modal windows, which now take their controls and fonts from a shared layout. Pressing Escape in it should close it like any dialog.

AboutWindow today holds its OK button, version label and tooltip handles itself. It also owns five fonts: the link, text, credit, version and title fonts, plus an underlined link font. HarvestWindow has just moved to BuildLayout and Controls(), where the layout creates the controls and owns their fonts. I want the About box on the same footing. The control handles and the per-control fonts go, and the code that used them should read from Controls() instead. Only two fonts need to stay with the window. linkFontUnderlined_ is swapped onto a link while the pointer is over it, and titleFont_ is used by Paint. The links_ array stays for hover tracking.

Escape is the other problem. Route passes WM_COMMAND on only when ControlOfId returns a value of zero or more. IsDialogMessage turns Escape into IDCANCEL, and if no control in the About box maps that id, the key is probably dropped. WindowBase is getting an OnEscape hook, called for IDCANCEL when no control claims it. I'll have AboutWindow override it to call Close(), which reaches about_.OnClose through OnClosing. This is better than giving a button the IDCANCEL id, which would change what that button means.

I still need to check the resource layout for the About box, and whether OverLabel and HandleMessage still find the links. A test should show that Escape closes the box exactly once and that hovering still underlines a link.